The call that builds the stocktake report workbook in exportStocktakeReport is wrapped differently from how the project's formatter would lay it out. Other formatting-only edits may be made alongside. The code should match the formatter's layout so that later formatting runs leave no noise. The export must behave exactly as it does now.

Right now the byte array is declared with the assignment broken after the equals sign. The buildTextWorkbook call then spreads over two lines, with the format ternary on one line and the sheet title and cells on the next. The formatter instead puts the opening parenthesis on the declaration line and fits all arguments on one continuation line. I am only re-wrapping that call. The arguments stay the same and in the same order: the Xlsx-or-Xls choice from wantsXlsx(path), the title u"盘点报告"_s, and cells. The isEmpty check and writeFileAtomically stay untouched.

I am not renaming anything or splitting out the ternary into a variable. That would be a real refactor, and a layout fix should not carry it. Nothing else in the function needs to change. Because behaviour is identical, no new test is needed. Any existing export test, if there is one, should still pass as it does today.